Firing a trigger on a character walks every one of its flows even when none of them listens to that trigger, and this happens for many characters on every sub-step. Firing a trigger that no flow uses should cost almost nothing. The set of triggers that start anything must still match the character's current flows after flows are inserted, removed or copied.

Today `cChara::FireTrigger` sets the current character and loops over all of `m_vFlows`. For each flow it looks into the flow to compare its trigger, and only then checks the instance's running, paused, disabled and started flags. My plan is to keep a per-character bitmask of the triggers its flows carry, so `FireTrigger` can return straight away when the bit is clear. Triggers above 31 share bit 31, so the bit is only a fast reject and the exact trigger comparison stays in the loop. The early exit still has to leave the scene's flow context as the full path would, which is probably what `ClearFlowContext` is for. While I'm in that loop, I'll test the instance flags before reading the flow, since a busy instance needs no look at its flow.

The risk is the mask going stale. `RelinkFlows` has to recompute it, and so does the non-insert path of `BuildFlows`. Removal by id probably goes through the relink, but I need to confirm that. A copied character has to carry its mask along with its flows. The test should fire 5, 9, 12, 31 and 40 and check which flows start. It should cover the starting flows, after inserting flows for 9 and 40, in a copy pushed to `g_CharaList`, and after `RemoveFlowsById(7)` on the original while the copy keeps them. It should also check that removing all flows leaves nothing starting. Trigger 31 starting nothing while 40 starts pins down the shared top bit.